Patient data ends up in folders that other accounts on the machine can read. Only the base tables folder is closed to everyone but the user today. The documents, import, attachment, imports, e-mail and received-message folders are created with default permissions, and folders left open by an earlier version stay open. Every folder that holds patients, reports or messages should belong to the user alone, whether it is newly created or already present at startup. These folders hold medical and personal information.

Today `prepare()` calls `QDir().mkpath` for the base folder and then `QFile::setPermissions` with owner-only bits, but only on `Globals::BaseFolder`. The Docs folder, `ForImportation`, the attachments root and `Imports` get a bare `mkpath`, so they keep whatever mode the umask gives. The Emails folder is made in `TfMessage::FormCreate`, and a subfolder of Received is made in `Reception::offerDeletion`, both also with a bare `mkpath`. An install upgraded from an earlier version keeps its open folders, apart from the base folder, because nothing revisits them.

Copying the `setPermissions` call after every `mkpath` would repeat the same three flags in several files and could drift. I'd rather add one helper, `KeepFolderPrivate(path, create = true)`, that returns whether it worked, so callers such as `FormCreate` can still report a failure. In `prepare()` I call it on every data folder. Emails and Received are not needed at startup, so for those I pass `false`: an existing folder is tightened, but nothing is created before the reception needs it. When the reception later creates them, it goes through the helper, and `offerDeletion` makes Received private before `mkpath` builds the dated subfolder. The fallback program folder in `ProgramFolder::path()` only gets owner-only bits when it is created there, so a folder the user chose is left as it is.

For tests, the configuration test should seed Base, ForImportation, ForImportation/Attachments, Emails and Received with a file each. After `prepare()` runs, no "others" bit should remain on any of them. The mail account test should check that Emails ends up without group or other bits.